The audio, options and main menu screens each repeat the same code to lay out their menu items. The options and audio screens also repeat the same back-to-main-menu action. Any tweak to spacing, layer or the back sound has to be made in several places and can drift out of step. I want one shared behaviour for each, with every screen looking and behaving exactly as it does now.

Three screen constructors each loop over their items. The loop sets layer 10, places item i at x 0 and y equal to a base plus 20 times i, and centres it horizontally with CentreX. The base is 100 for the main menu and the audio screen and 90 for options. The Back methods of the audio and options screens each set nextScreen to ScreenMainMenu, play SoundBack through cAudioSystem, and return FlowSwitchScreen. All of this is identical apart from the base Y, so it belongs in the cFrontendScreen base class. There I add a placement helper that takes the item array and the first Y, and a back helper. Each screen's Back becomes a one-line forward, which keeps its own override point.

The helper loops to the base's itemCount, not the screen's ItemCount. That only works if each screen passes ItemCount to the cFrontendScreen constructor. Options and audio visibly do; the main menu's base initialiser still needs a check. Tests should pin down the item positions, the layer, nextScreen and the played sound.